When the options window opens, it picks a random internal skin by typing each skin's display name as a string literal. Those names also live with the skin storage, so the two copies can drift apart and the lookup would silently fail. The options window should use the one shared set of skin names.

Right now ShowOptionsWnd builds kSkinNames from five u16 string literals, "Deep (internal)" through "TV-b (internal)". It then passes ModuleRandom().Random(5) as an index into that table and calls sSkinManager1.SetSkinName. The skin manager probably matches these names against its registered internal skins. A typo, or a later rename on the storage side, would make the match fail with no error.

I'll include options/skin/internal_skins.h and fill the table from the skin:: constants: kDeepSkin, kDarkGlassSkin, kMacOSSkin, kColdSkin, kTvBSkin. I keep the controller's own ordering rather than iterating the stored list. The random pick maps an index to a specific skin, and the stored order differs, so I'll add a comment saying so. The count must stay at five to match Random(5). I still need to confirm that the header's constants convert to std::u16string_view inside a constexpr array. A test should check that each kSkinNames entry equals a registered internal skin name, in this order.